The GUI tests carry several helpers that are copied from file to file or stitched together awkwardly. The steps that reach the model list through the main menu and settings are written out separately in several suites. Measuring peak memory growth is open-coded in some places and kept private to one test file in another. Oversized reply bodies are built either by patching a filler byte onto a generated response or by assembling a full-size string by hand. I want these shared in one place, with the tests reading plainly and checking the same things as before, so that new limit and memory tests are cheap to write correctly.

Right now this chat test file defines its own `openModelList` (focus "Settings", press Space, settle, focus the model button, clear speech, press Space again). The model-selection suite has a near copy that takes a `WindowFixture`. A third suite splits the same steps into an inline Settings press plus a private `pressModelButton`. These are one sequence on one fixture. So I'll move both steps onto `WindowFixture`: `pressModelButton` for the second half and `openModelList` calling it after the Settings press. Then each suite just asks the fixture. The fixture's source needs `QPushButton` for `setFocus` on the buttons.

Memory measurement is in the same state. Two tests here and in the model-selection suite call `resetPeak`, read `current`, run the work, read `peak` and log by hand. The reply-limit test has a private `peakGrowth` template that does exactly that and fails hard with `qFatal` if the peak can't be reset. I'll lift that template into the `ProcessMemory` namespace beside `peak` and `current`, and include `QtGlobal` for `qFatal` and `qInfo`. Its log line currently prints `kLimit`, which is a client constant that has no business in a memory header. So the shared version logs only the growth in MiB. Callers that care about the limit already compare against it in their own assertions.

Moving `peakGrowth` exposes a latent bug in the reply-limit test. `QVERIFY(worker.wait(60000))` sits inside the lambda, so on failure it returns from the lambda rather than from the test function. The test would then go on to compare what was said against a worker that never finished. I'll have the lambda store the result of `wait` in a flag and `QVERIFY` it after `peakGrowth` returns.

For bodies, `withFiller` copies a `FakeResponse` from `generatedBody` just to set its `filler` byte. That only works for a single byte. Meanwhile `replyAtLimit` builds a complete limit-sized string from head, repeated piece, leftover and tail, then hands it to `FakeResponse::json`. I'd rather describe both cases the same way: a status, a total size, a head, a repeated piece, a tail and an optional framing. That covers the one-byte fillers (`[`, `\n`, `\r`, `\t`) and the multi-byte JSON pieces like `\\n`, the accent bytes, and the words. It probably also spares the test process from holding the whole body as a string before sending it. Keeping a separate byte-filler path alongside it would just leave two ways to say the same thing. The size arithmetic in `replyAtLimit` (count, leftover `x`s, the expected content) stays as it is. Only the body construction changes.

The data table of `chatShowsWhatArrives` has a `recorded` column of type QString, null meaning the reply isn't kept. Every non-null value equals `spoken`, so the string carries nothing but a yes/no. I'll make it a bool. The checks then become: the history entry is prefixed "Chat GPT: " when recorded, the conversation has two messages instead of one, and the last message equals `spoken`. Edge cases to keep exact: the brackets body must stay unparsed and be spoken raw; the line-break and carriage-return error bodies keep their "a"/"b" ends so trimming doesn't empty them; the past-the-limit reply stays unrecorded and uncut.

Tests should show that nothing changed in behaviour. Every row should produce the same spoken text, recording, cut state and request count as before. The model list tests should hear the same speech after going through the fixture's `openModelList`. The memory tests should keep their bounds, and a worker that doesn't finish in time should now fail the test outright.